Complex fixed-point arithmetic in generated code has no coverage for a multiply-accumulate that runs under block-wide default product and accumulator types. That covers complex by complex inside a loop, and complex by real. We need evidence that rounding and saturation happen at the right steps. Separately, block code that asks for dimension 2 of a port declared with fewer dimensions is rejected today, although a port always has three current dims and the missing ones should read 1. Both should work and be pinned down by a test, because they decide the numbers users get.

Right now `Printer::fixedArithmetic` keeps all of its per-part logic in local lambdas: `operandType`, `operand`, `real` and `part`. A real result uses `real` directly. Complex by complex goes to `cg_cmul_<container>` with the product type as an argument, and complex by real builds both parts through the same lambdas. Because the logic is tied to one function body, I can't reach it from anywhere else. So I'm moving the per-part expression into a member, `fixedPart(n, re)`. The real case and the `cg_cmake_` case will both call it. Complex by complex will keep calling `cg_cmul_` and will read its operand parts through `complexPart` and each operand's own fraction length. Writing the complex-by-real parts twice by hand is the obvious alternative, but then the real and imaginary parts could drift apart in rounding, so I'd rather share one helper.

On dimensions, `Construction::dimsVar` rejects any `dim` at or past `ports[port].dims.size()`. `GeneratedBlock` also sizes `inDims`/`outDims` to the declared count only. A one-dimensional port therefore has no slot for dimension 2, even though the runtime always carries three current dims. I'll make the bound `max(count, 3)`, still capped below 64. `GeneratedBlock` will pad its dims to at least three with 1, and I'll update the header comment to say so. `SideBySide::observe` currently calls `assign` with the simulation's current dims, and that would shrink the padded vector back down. It needs a helper that fills every slot, uses 1 past what the simulation reports, and still leaves the vector alone when the simulation reports nothing.

The test is where I have to be exact about the semantics. The inputs are sfix12_En11 and the output is complex sfix20_En16. The default product type is sfix24_En22 and the default accumulator is complex sfix20_En16, with floor rounding and saturation. A Q11 by Q11 product fits sfix24_En22 exactly, so each of the four partial products only loses bits when it is converted to Q16. That conversion is an arithmetic right shift by 6, which is floor for negatives too. The real part is then c1 − c2 and the imaginary part c3 + c4, each saturated to 20 bits. Only after that does each get added into the running sum, again with saturation. If the intermediates were combined at product precision before the conversion, results would differ by a rounding step. I'll choose the inputs to make that show up: 2047, −2048, ±1500, mixed signs, and small odd values like −3 and 7 that expose floor against truncation.

The complex-by-real case multiplies x[0] by r[2] = −2048. Both parts scale by the same real, each shifted down by 6. It also checks that a real operand adds nothing to the imaginary part.

For dims, the second output takes `getInputDimSizeIdxRef(0, 2)` of an input declared `{3}` and should read 1. Without the `dimsVar` change this fails at construction. Without the `GeneratedBlock` padding it would read past the stored dims.

I'll stream the generated source when the complex outputs fail to match, so a mismatch can be diagnosed from the C code. I'll also give the accumulator an explicit zero through `g.complex` of two element-typed constants. That keeps the first addition from depending on uninitialised state.